The meter firmware upgrade uploads the Inguard and Outguard files with a raw FTP put, and the caller has to supply a transfer mode from settings. Every firmware upload in the upgrade flow should go through one shared file-upload path, so the transfer details live in one place. The success check and the failure messages should stay as they are.

Right now InstallInguard and InstallOutguard each call FtpPut directly. They pass the local path, the meter path, settings.transferMode and settings.meterFtpConnection, and treat a return value other than 1 as failure. The Outguard step then renames the uploaded file with FtpRename, and that rename is part of the same failure check. Choosing the transfer mode at each call site spreads that detail across the upgrade code. I want both uploads to call a single upload routine in the transfer layer, which I include through transfer/ftp_file.h. That routine takes only the source path, the destination path and the connection.

I am keeping the existing contract: 1 still means success, so the `!= 1` checks, the printed "failed." lines and the ExitRun paths all stay as they are. The FtpRename step for Outguard also stays unchanged. I still need to confirm that the new helper picks the right transfer mode internally and returns 1 on success. I should also check whether settings.transferMode is still used anywhere else. A test should confirm that both uploads reach the meter paths, that a failed upload still takes the failure path, and that a failed Outguard rename still reports failure.